After the export wizard saves an inserted page, it re-reads the saved bytes to choose the encoding afresh. Text typed into a Windows-1252 page can make its bytes valid UTF-8, so later saves are written as UTF-8 and corrupt the page. Later saves should keep the encoding and line break the page was first read in.

Today SaveInsertedPage replaces FPage with PageFile::FromBytes(FPage->bytesFor(edited)). FromBytes guesses the encoding from the bytes: bytes without any 8-bit byte are read as ASCII, other valid UTF-8 as UTF-8, anything else as Windows-1252. A Windows-1252 page holding "Ã" (C3) that gains "©" (A9) becomes C3 A9. That is valid UTF-8, so the next save writes in UTF-8. A UTF-8 page left without any 8-bit byte probably loses its encoding the same way. The line break is also guessed again from the counts. I will add a PageFile method that builds the saved page from this one. It keeps encoding_ and lineBreak_ and decodes text_ the same way FromBytes does.

To share that decoding, I will move it out of FromBytes into a private decodeText. One exception to keeping the encoding: if bytesFor gives an unmarked UTF-8 page a mark because it now starts with U+FEFF, the page becomes Utf8WithBom with textStart_ 3. Its text does not change. Tests should cover Windows-1252 that looks like UTF-8, pages that lose their 8-bit bytes, ASCII with numeric references, and the gained mark. Each case should be checked by the bytes a second save writes. The fault checker and a wizard test that saves twice should also cover this.